When an audio file fails to load, the log says only "Unsupported or corrupted audio file: <path>". That line looks the same for a file that does not exist, a path that is really a directory, an empty file, and a file no decoder understands. Someone fixing a broken game asset cannot tell which of these it is without digging further. The warning should say in a few words what is wrong with the file. Tests should check that each of these cases gets its own reason, and they need updating to the new wording.

Right now audio_decode_file does both the decoding and the logging. It tries audio_decode_wav first. If that fails it loads the whole file with loadfile and tries Ogg, and then MP3 when float32 is set. If none of them takes the file it logs the single warning "Unsupported or corrupted audio file: %s". It learns nothing about why a file failed. A null from loadfile and a decoder rejecting the bytes end in the same branch, and it never checks whether the path exists or what kind of entry it is. The background decode thread calls the same function, so warnings are also written from decoding threads. In audio_cache_ready a failed background decode also logs "get_buffer failed!".

I want the decode layer to report a reason and leave the logging to its caller. So audio_decode_file gains a `const char **why` out-parameter, which may be NULL. Before decoding, it uses PHYSFS_stat to sort out the cases it can tell apart cheaply: "no such file" when the stat fails or the path is null, "a directory", and "an empty file" when filesize is 0. If loadfile then returns nothing the reason is "cannot be read". Everything else gets the default "no decoder reads it". The reason strings are static, so the background job can store the pointer in its AudioCacheDecode struct, and the pointer is still valid after the job is freed in audio_cache_end_decode. I split the Ogg-then-MP3 attempt out into audio_decode_compressed and name its refusal text with a macro so the two places share one string.

I could have kept logging inside the decoder and only made the message richer. But that keeps log calls on worker threads, and I would prefer every log line to come from the thread that owns the engine. So the cache owns both the "Loaded …" debug line and the warning. It uses a small lookup on decoded.kind for the loaded message, which probably needs a kind field on AudioDecoded if it lacks one. The warning format becomes "Unsupported or corrupted audio file. (%s: %s)", path then reason. I will update the header comments to say the decoder no longer logs and that the cache thread writes every log line.

There are edge cases. A directory named like an audio file ("folder.ogg") has to be caught before audio_decode_wav, or it would quietly fall through to "no decoder reads it". A missing file under a subdirectory that does not exist should still read as "no such file". WAV still comes first, and the stat happens before any decoder runs. In audio_cache_ready a failed decode now logs the reason and then the same "get_buffer failed!" error. A fill failure after a good decode also ends on that error, as before.

Every caller has to change: both cache paths, the benchmark's main, and the tests. Those pass nullptr where they do not care about the reason. The existing assertions on the old text change to the new format. The damaged Ogg, and the false_frames.ogg that fails in the background, expect "no decoder reads it". later.wav, before it exists, expects "no such file".

A new test should mount a temp directory containing a folder named folder.ogg and a zero-byte empty.mp3. It then plays four paths and checks the exact line for each, including its closing parenthesis and newline, so the reason text is pinned and not just a prefix match. Those are a missing nested path, the folder, the empty file, and text.wav, which probably exists in the fixtures as non-audio data. After that it unmounts the directory.